The GUI tool's update loop draws and returns at once, so the loop runs as fast as the machine allows. That burns CPU and GPU for no benefit. Each frame should instead be held to the display's refresh rate, with the handler's behaviour otherwise unchanged.

At present update() ends the tool's frame and keeps a copy of it. It delivers the input that arrived since the last call, begins the next frame, clears to blue, draws the kept frame with Render::drawGui and calls Render::draw, then returns the quit flag. Nothing in that path waits, so a caller that loops on update() spins as fast as it can. The class already tracks a steady_clock mLastFrame. A hand-rolled sleep based on it is tempting, but it would guess the interval instead of following the real refresh rate. The render component has a FramePacer made for this job, so I add one as a member and call mPacer.wait() right after Render::draw(), before returning quit.

Member order matters. The pacer reads its display's refresh, so it must be constructed after the window exists. I declare it last, so the language's member initialisation order constructs it after the window. A test should pin down that update() still returns true when the window is asked to close, and that the time between calls is roughly one refresh interval.